The fake GDI used in tests cannot make window calls fail and ignores the erase flag passed to InvalidateRect. Full-screen switching is being built, so tests need to check how it copes when ShowWindow or ClipCursor fail, and whether invalidation asks for an erase.

At present the fake's ShowWindow, ValidateRect, UpdateWindow, InvalidateRect and ClipCursor each push their name onto windowCalls and always succeed. ShowWindow always adds the window to visibleWindows, ClipCursor always overwrites cursorClip, and InvalidateRect drops its erase argument. The fake already injects failures for CreateDIBSection and CreateCompatibleDC through countdown fields. For window calls I would rather fail by name through a set of strings, failingWindowCalls. A test then names exactly which call breaks, and a count would not work here because these calls are not all of one kind.

I'll add one private helper, WindowCall, that records the name and returns false when the name is in the set. Every window call goes through it. Each call also has to act on a failure. ShowWindow still returns whether the window was visible before, but it leaves visibleWindows untouched. ClipCursor returns false and leaves cursorClip as it was. InvalidateRect stores erase in invalidatedWithErase. Tests should check that a failed call is still recorded in windowCalls, and that the display and cursor state stays unchanged after a failure.